The pad page window tests, and similar editor tests elsewhere, wait for the UI by pumping the message loop for fixed stretches of wall time: 400 ms after opening, after a learn click or an XY-pad click, and 200 ms before checking the learned chord text. On a slow or busy machine the timer ticks may not have run within those stretches, so the tests fail without a real fault. They are also slower than needed. The tests should wait exactly until the expected timers or conditions have happened, and should fail with a clear message when that never occurs.

The pad page tests call pump(400) after opening the window, pump(400) after clicking the learn key or the XY pad, and pump(200) before checking that page.chordText reads "C3  E3  G3". Each call is a blind sleep of the message loop. Whatever has to happen in that window — the page's timer ticks, the click's second naming of the undo transaction, the chord text refresh — is assumed to fit inside the time. When it does not, the undo-step count, the transaction label or the chord text can be read too early.

I am making the waits deterministic. Where the test needs every timer due within a span to have fired, I use runTimersDueWithin(400) and wrap it in EXPECT_TRUE. That runs the due timers instead of relying on real time, and it reports a failure when they do not run. The 400 ms span itself stays as it is. After a click I note that this also covers the click's second naming, because the later undo assertions depend on it. For the chord text I wait on the condition itself with waitFor, giving it a description, instead of keeping a separate pump followed by EXPECT_EQ. A condition wait fits better there, since what matters is the text appearing, not a fixed number of ticks. The pump(100) after ctrl-z stays unchanged for now.

The same approach belongs in the sibling tests for the mod page, FX page, reset dock, history panel and random dock. Posted-message cases use runPostedMessages, and states that show up after a tick use waitFor. The pad page tests should keep their existing expectations: exactly steps + 1 undo entries, the "Chord  a > b" label, and tone and evolve at 0.8 and 0.3.